`bench_tree` reads its own `[--max N] [postgresql://usuario@servidor:puerto/base]` arguments. It rejects bad ones with a reason, a usage line and exit code 2. That logic lives only in `bench_tree`, so any other benchmark would have to copy it, and the copies would drift in wording and behaviour. Every benchmark should take the same options, refuse anything else with the same kind of message under its own program name, and keep `bench_tree` behaving as it does today.

Today `main` in `bench_tree` first handles the single-case invocation through `unCaso`. Then it starts `maximo` at 100000. If the first argument is `--max` and a value follows, it parses that value. A non-number or a value at or below zero goes to the local `rehusa`, which prints "bench_tree: <reason>" and the usage line, then returns 2. Once `--max` and its value are consumed, it accepts at most one remaining argument, and that argument must start with `postgresql://`. The SQLite table always runs, and the PostgreSQL table runs only when a URL was given.

None of this is specific to trees. So I am moving the parsing into the shared bench helpers as a small options struct and a function. The struct holds the maximum, defaulting to 100000, and the server URL, empty when only SQLite is measured. The function takes the program name and, when the arguments are not understood, prints the reason and usage under that name and returns false. Because the program name is a parameter, `bench_tree` produces the same text as before. `main` keeps returning 2 on failure and reads the maximum and server from the struct, so `rehusa` goes away. The list is passed by value, so the caller's `args` is left alone. The `unCaso` path still runs before parsing and is unaffected. The other benchmark mains probably should switch to this helper too, and they still need a look.

One ordering detail matters. A bad `--max` must be reported instead of any "argumento no reconocido" complaint, which matches the old early return. A test should cover:
- no arguments, giving 100000 and no server
- `--max 0` and `--max abc`, both refused
- `--max` alone, refused as unrecognised
- a URL alone
- `--max N` followed by a URL
- an extra or non-`postgresql://` argument, refused